The simulator that writes fake Korvex PRO logs only runs on the real clock, always finishes every line it writes, and writes each task header only once. The logs Marlox meets in use are harsher: several midnights pass, a line is read before it is fully written, and tasks are restarted part way. I want runs that can start at a chosen moment (`--start`) and go faster than real time (`--speed`), logs that can end mid-line (`--cut-lines`), and extra task headers before a share of actions (`--restart-tasks`). Marlox's own log reader must be shown to agree with the simulator's truth file in all of these runs.

Today `ExpectTruthMatchesLogs` checks each account's log against the truth file with the tests' own counter, `CountLogByDay`, and nothing else. That shows the simulator is consistent with itself, but not that Marlox's `LogReader` reads the same logs the same way. So the helper should also do a fresh read of each log through `testing::ReadWithMarlox` into a new `TAccounts`, require `ReadOutcome::Completed`, and compare `testing::ReaderDays` with the truth. That way every existing simulator test also exercises the reader. `ReaderDays` throws if the reader produces two records for the same day, which is a real failure and not something to merge quietly.

For the clock, I want one test that pins `ScaledSimClock` down. It starts at the given moment, or at the real local time when no start is given. A wait is real time, so `Elapsed` matches the real clock's. Simulated time moves at speed times the real time since the clock was made: 2.5 real seconds is 9000 simulated seconds at speed 3600 and 150 at speed 60. Starting the real clock after a 7-second wait checks that the start is taken at construction and not at the real clock's origin.

The live multi-midnight test runs 20 accounts at rate 2 for 120 seconds at speed 3600, starting one minute before midnight on 2020-02-28. Day 29 of that leap-year February is in range. Each account is often silent for long stretches. I check that the history spans the three days before the start day, that every day from start to end has live actions, and that the live total is exactly 240. The `LiveActions` helper sums actions on or after a given day. To get the account list I make a new `Simulator` with the same options on a `FakeClock`; this probably depends on account names being deterministic from the options.

Cut lines are the tricky case. The run needs a stop callback that stops at 40 real seconds. Each time it is called, it inspects every log's tail through `NoteCut`, which records three things: a log ending without CRLF, a log ending inside a UTF-8 sequence (found by walking back over continuation bytes), and a log ending inside the ten-byte "[hh:mm:ss]". About every 1.5 real seconds it also reads each non-empty log incrementally with the reader and expects every read to complete, wherever the cut falls. The start is 30 seconds before midnight at speed 30, so the run crosses midnight. In the end I want 200 live actions, some on the next day, well-formed CRLF logs, and reader days equal to the truth for the incrementally followed accounts.

A held log needs its own test. While `platform::OpenLogHold` holds a log that was left cut, the task stops. `FinishLines` must not touch that file, and the report should read "task stopped: <name>: log is held" and then "last line left unfinished: <name>: log is held". The other account still gets a finished last line. Once the hold is released, a second `FinishLines` appends the rest after the bytes that were already there, and the truth then matches.

For restarted tasks, I run three accounts at rate 5 for 20 seconds, which is 100 actions, and compare against a run without restarts. The extra headers must fall between 10 and 50 at 30 percent and be exactly 100 at 100 percent. With the headers stripped the logs must be identical, and the truth tables must be equal. This shows that restarts add headers and change nothing else.